Every time a bound line edit shows a numeric value, the number format string gets parsed again. Navigating records or refreshing many bound fields therefore repeats the same work over and over. The format should be parsed once per binding, with the displayed text staying exactly the same.

Right now `FieldBinder::add` stores the raw format string in `binding.numberFormat`. Then `show` checks that string in the LineEdit case and, when the value is a number, builds a fresh `NumberPattern(binding.numberFormat)` just to call `format` once. That pattern is constructed, probably with its parsing, on every display of every numeric line edit. The format never changes after `add`, so the work is redundant. I'll have the binding hold an optional `NumberPattern` instead, filled with `emplace(format)` only when the format is non-empty. Then `show` tests whether the pattern exists and calls `binding.pattern->format` on it.

This keeps the "no format" case the same: empty still means no pattern, so `CellValue::displayText` is used. The `Binding` struct needs the new optional member and `<optional>` included. Any other reader of `numberFormat` still needs a look and must be moved over. Bindings are copied into `m_bindings`, so `NumberPattern` has to be copyable. A test should pin that formatted output is unchanged, and that unformatted fields and non-numeric values still fall back to display text.